The test for whole units and quiet failures on cylinder faces covers face 4 of view 0, but nothing checks face 2. On face 2 of a round package, the size is added and the box width is subtracted before the value is made whole. Doing those two steps in the other order gives a different whole number. I want a test that locks in the current order so it cannot drift unnoticed.

The existing CylFace test already checks that drawCylFace truncates to whole units rather than rounding a fraction up. It also checks that face 4 of view 0 takes half the board width off the start. Face 2 has no such check. There, the package's diameter is added and the box width is taken off, and floating-point addition is not associative. Swapping the two steps would still pass every other check while moving the figure by a whole unit. Because box400 builds a box with a fixed width, I add a small helper that builds the same box with a chosen width. Then a fractional width like 0.3 can drive the case.

I pick values where the two orders split. Adding 0.7 to 1.6 and then taking off 0.3 leaves a double just under 2, which is made whole as 1. Taking 0.3 off first and then adding 0.7 gives 2. The test draws face 2 of view 0 with a cylinder of diameter 0.7. It asserts that exactly one closed shape comes out and checks its Y against 1 − 0.7 + 0.35. I use a tolerance because that Y is not a whole number.